Adding byte-string cardinals duplicates the limb-wise carry loop in several places, and the out-of-place Add walks every limb of z through bounds-checked loads. I want a single whole-limb add path that in-place and out-of-place addition can both share, without losing correctness.

Right now AddIn<Sub> adds or subtracts y into x one limb at a time. Add, which writes to a separate z, has its own loop that calls LdLimb with lengths for every limb of z, and it handles the partial top limb a second time. I plan to put a plain whole-limb adder, AddLimbs, in the limb helper file, next to StLimbs and the reciprocal division. It writes z from x and y over n >= 1 limbs and returns the carry out of the top limb. Since each limb of x and y is read before the same limb of z is stored, z may be the same array as x or y. That lets the in-place IncDec path and the out-of-place Add path share it.

The caller turns AddIn into AddN with a separate z. It sends its whole limbs to AddLimbs only when n >= 8 and keeps its own partial-top-limb handling. Subtraction keeps its SubB loop. Add then adds only the bytes both operands share, copies the rest of the longer one, clears the remainder, and carries up. Tests should cover aliasing of z with x and with y, and a carry out of the top limb.